Reading a remote signal has no time limit of its own at this layer. A data-on-demand source or a stream built from a remote signal reference takes no call deadline, so the deadline that a client connection is configured with never reaches the signal references. If a server stops answering, a read or stream pull can probably hang for as long as the ORB allows. Every remote signal source, and the bulk reference a stream may pull over, should be bounded by the connection's configured call deadline. Callers that do not choose one should get the standard wire-level deadline.

Today `DataOnDemandRemoteSource` keeps a duplicated `i_NET::RemoteSignal_var`, its name, its traits and its client set. `RemoteStream` keeps the remote and optional bulk references plus its block size and pull depth. `CreateRemoteSignalSource` takes just the two references. Nothing in these types records how long a call through a reference may take. The connection layer already has `detail::ClientDeadlines().call`, but `SourceOf` cannot pass it anywhere, so signal calls probably fall back to whatever ORB-wide default is in effect.

I want the deadline to be a property of each source, fixed when the source is built. So I'm adding a `std::chrono::milliseconds callDeadline` parameter to both constructors and to `CreateRemoteSignalSource`, and storing it as a const member. `DataOnDemandRemoteSource` also gets a `GetCallDeadline()` accessor. Its callers already borrow the reference through `GetRemote()`, so anyone duplicating that reference or building on the source can see which deadline it was created with. The default is a new `c_defaultCallDeadline`, taken from `velnor::wire::c_callDeadline`. That way the library and the wire layer agree on one number, and every existing caller keeps compiling. I pull in `<chrono>` and `velnor/wire.h` for this.

I considered the other obvious route: setting a single ORB-wide client call timeout when the ORB for a host is created. It is simpler. But it would apply to every object on that ORB, not only signal references. It also couldn't differ per connection, and the source types would still not know their own limit. Passing the deadline through the factory keeps the decision with whoever makes the connection, which is where `ClientDeadlines()` already lives.

There are a few edge cases. A stream can have two references, the main one and `bulk`, and both must get the same deadline. I'm documenting that on `CreateRemoteSignalSource`, and the factory has to apply it to the bulk reference when that reference is not nil. In `RemoteStream` I'm declaring `m_callDeadline` ahead of `m_blockSize` and initialising it first, so the initialiser list matches declaration order and doesn't trip reorder warnings. I'm not adding any clamping of a zero or negative duration here. How the ORB treats such a value still needs a look before I rely on it.

The header only carries the value. The implementation of `CreateRemoteSignalSource` still has to forward `callDeadline` into whichever constructor it picks. It also has to actually set the timeout on the references, probably through omniORB's per-object client call timeout, before any call is made through them. That includes the calls the factory itself makes to learn the atom and access type. The stream's pull path must use references that carry it too. On the connection side, `SourceOf` now passes `detail::ClientDeadlines().call` as the third argument.

A test should build a source through `CreateRemoteSignalSource` with a deliberately short deadline, against a servant that never replies. It should check that a read or pull fails with a CORBA timeout within roughly that deadline rather than blocking. For a stream with a bulk reference, the test should cover the bulk path as well. Separately, a source created without the argument should report `c_defaultCallDeadline` from `GetCallDeadline()`, and one created with an explicit value should report that value.